The command dispatch, event bus and session context headers now sit under a runtime area instead of app, and the catalog test fixture still points at the old paths. It also opens the database, runs migrations and inserts test users on its own, repeating setup other fixtures need. The fixture should build against the new layout and use the shared migrated-database test support, so setup lives in one place.

CatalogFixture::SetUp currently opens the test database, asserts that db::runMigrations succeeds, and seeds "user-1" through its own addUser. That helper issues a raw INSERT into users with an email built from the id. The fixture includes app/command_table.hpp, app/event_bus.hpp and app/session_context.hpp, and those headers are moving to runtime/. The services and service_templates command headers and the profiles code switch to the runtime paths too, so this file has to follow.

I'll swap the includes to runtime/ and replace test_database.hpp and db/migrations.hpp with support/migrated_database.hpp. SetUp becomes a single assertion on openMigrated(test, {"user-1"}), and database is then taken from test.client(). I keep addUser because tests probably call it for extra users, but its body now just asserts addTestUser(*database, id). That way the users row format is defined in one shared helper and not copied into every fixture. I still need to check that the helper's email and name columns match what the old INSERT wrote, in case any catalog test depends on them. Session setup and command registration stay the same. A good check is that the existing catalog tests pass unchanged, which confirms the migrated database and seeded user behave as before.